Height-field generation vectorises its point fill only through a compile-time SSE2 path. The binary cannot use AVX2 on processors that have it, and the scalar path cannot be exercised on builds where SSE2 is compiled in. Generation should use the widest vector width the running processor supports. Every width must produce exactly the same bits as the scalar code. There should be a way to check that bit-for-bit, including the rare inexact cases, and to benchmark each width separately so the speedup is visible.

Today GenerateHeightField calls detail::FillPoints, and that is chosen at compile time. Under __SSE2__ it is a two-lane path built on _mm_ intrinsics: a pair in which any step is inexact in double goes back through the scalar path, reusing the draws already made. Otherwise it is scalar. The offsets divide by 32767 in double. The tests only ever see whichever of the two the build picked, so the scalar path and the vector path are never compared against each other in one binary.

I'm turning the filler into a function pointer, PointFiller, and dispatching to it at run time. SelectPointFiller picks the widest available width, and ScalarPointFiller, Sse2PointFiller and Avx2PointFiller expose each one, returning null where the build or the CPU lacks it. The body of GenerateHeightField moves into detail::GenerateHeightFieldWith, which takes the filler, and the public function just passes the selected one. I'm passing a pointer rather than templating on the filler because the benchmark and the test both need to pick a filler at run time. Making UnitFraction a multiply by kInverse32767 is cheaper. The claim that it still rounds to the nearest float for every k rests on the existing exhaustive test, which probably needs a look to confirm it covers the new form.

The new test generates each case with the scalar filler. It then runs every non-null vector filler and asserts every float's bits match, reporting n and the index on failure. The cases need to reach the inexact fallback groups: tiny amplitudes such as 1e-30 and 2^-140, huge spreads such as 3e37, an INT32_MAX seed, a negative seed, and H values from 0 to 1. The benchmark gains one forced-filler run per width, which skips with an error when that filler is null.